openMany sometimes reports a connection as invalid even though it connected within the timeout. This happens when the server accepts and then closes or resets it before openMany returns. Tests that open many connections to a server that drops them get wrong counts. A connection that connected in time should stay valid, whatever the peer did afterwards.

Right now, after polling, openMany throws away two kinds of connection: those still in `waiting`, and those whose `getsockopt(SO_ERROR)` call fails or reports an error. The second check is the problem. A connection that completed its connect can have the server accept it and then reset it. Its pending SO_ERROR then becomes something like a reset, and the connection gets marked invalid. That mixes up "never connected" with "connected, then closed by the peer." I want only the still-connecting ones, those left in `waiting` at timeout or when the loop ends, to become `Connection()`. So I drop the SO_ERROR probe entirely, rather than trying to sort out which errno values mean a late close. The header comment also has to say that a valid connection may already be closed by the other end.

One edge case needs a look. A refused connect also leaves `waiting` with nonzero `revents`, so it would now stay valid, and its error would only show when it is first used. I should check whether any caller can hit that. The old `m_fd >= 0` guard is probably unneeded, since `waiting` should only hold real descriptors. A test should pin two things. With a listener that accepts and immediately resets every connection, all `count` connections come back valid. With connects that cannot complete before `timeoutMs`, those connections come back invalid.